Today the spectrogram can only show frequency on a linear axis. A selected band is stretched or squeezed evenly onto the view's rows. Low frequencies, where most of the structure in speech and music lies, end up in a few rows at the bottom. Users want a logarithmic or mel frequency axis (`--freq-scale log|mel`), both in the interactive view and in rendered images, so that each view row covers a stretch of the scale. A narrow tone spread across many bins must stay visible when it is packed into one row, not be averaged away. This should work together with `--band`, palettes and level scales.

Right now `ViewComposer::compose` gathers the column blocks and the pending gaps. It then calls `prepareRows(sourceHeight, viewHeight)` and area-averages the spectrogram rows of `band_` into each view row, using weighted sums such as `startSums` and `addToSums`. That is fine for a linear band, because every view row maps to the same fraction of bins. On a log or mel scale the rows differ a lot. Near the bottom one bin may feed several view rows, and near the top many bins fold into one. Averaging the top rows would dim isolated peaks, so for a scale I want each view row to show the maximum of the bins it covers.

My plan is to let the caller give the composer a table with one `RowBand` per view row, through `setMaxRows`. When that table's size equals the view height, `compose` takes a separate path after the pending gaps are worked out and skips `prepareRows` entirely. If the table is empty or built for another height, the averaging path still runs. This keeps the existing row-band code untouched, and the view only needs to rebuild the table when the scale, band, rate, FFT size or height changes. Building the table belongs with the frequency-scale code, not the composer.

In the new path I fill each output row the same way as the averaging path: `kBeyondSpectrogram` outside the shown columns and `kNotReady` over the pending gaps. Then, for each block, I copy the first row of the band and fold the rest in with a small byte-wise `takeMaximum`. A band may fall partly outside the spectrogram or be empty. So I clamp `first` into `[0, allRows-1]` and `end` into `[first+1, allRows]`, which means every row shows at least one real bin. Afterwards I clear `blocks_` as before, because the tiles belong to the source.

Tests should check rendered output on log and mel scales against a hand-built expectation: each row is the maximum of its table rows, with a band and with decibel levels. They should also check a whole-image render whose height is the band's row count. The existing linear looks have to stay identical.